Appending queued recordings to the stream file is slower and heavier than it needs to be. Every byte goes from the source into a user-space buffer and is then written back out, even on Linux file systems that could copy the data themselves or share the blocks outright. The append should use the kernel's file-to-file copy where it is available, so large appends run faster and use less memory. Where the kernel can't copy, it should fall back quietly to the current behaviour. Progress reporting, cancellation and the existing error codes must stay as they are.

Today CopyQueue allocates a buffer of vrm::kCopyBlock up front and fails with VRO_ERR_OUT_OF_MEMORY if it can't. For each block it calls ReadAt on the source and then WriteAt on the target. A negative read maps to VRO_ERR_SOURCE_READ, a short read to VRO_ERR_SOURCE_SHORT, and a short write to WriteErrorCode of the target's error. The file class now has CopyFrom, which wraps copy_file_range and retries short copies. It returns fewer than n bytes when the source ends early or a call fails, and it reports ENOSYS off Linux. I want CopyQueue to try that first.

I keep a flag, offload, that starts true. Each block first goes through target.CopyFrom. The first time it copies fewer than n bytes, I clear the flag so later blocks skip the kernel path. That avoids paying for a failing syscall on every block when the files sit on different file systems or the kernel lacks support. Only the remainder, n minus copied, goes through memory, reading at from + copied and writing at at + copied. This has a useful side effect. An error from CopyFrom can't say whether the source or the target failed, but redoing the remainder with ReadAt and WriteAt classifies it exactly as before, so the existing error codes keep their meaning. I don't try to interpret the CopyFrom error code myself. I allocate the buffer lazily on first fallback, so a fully offloaded append never allocates kCopyBlock bytes, and OUT_OF_MEMORY only happens when the buffer is actually needed. The progress accounting on at, offset and done stays the same because it still advances by n.

A test should pin down a few cases. One is a target that rejects the kernel copy, which should still produce identical output. Another is an injected write fault: CopyFrom honours the "write" fault too, so it should be checked which code the memory path then reports. A third is a truncated source, which should still yield VRO_ERR_SOURCE_SHORT. The last is a normal append, whose bytes should match the source exactly.